When the poll (the timed check of the shared log file) cannot reach or read the file while an operator is typing a call, it throws up an error box. Keys meant for the call can then answer that box. Also, a poll failure does not mark the log held as stale, so the backup can overwrite its last good copy. Nothing keeps the window's contacts apart either.

What is wanted: while a call is typed, the poll still reaches and checks the file, and it still keeps the window's contacts safe when the file can't be read. Loading a freshly opened file and showing any box wait until the call box is empty. Exports and the summary need the whole log, so they should learn when the log held isn't the file's, and should show the dropped-contacts box every time.

Today FileSize calls FollowLogFile unconditionally. That reaches the file (drops a log of another file, reopens a lost one) and then runs ReloadAndShow if the log was reopened unread, so a reload and its boxes can happen under a typed call. When it cannot reach the file, the poll only traces and shows the file error. It does not close the recordset, set ReloadFailed, or reset LogRowCount, so the backup still trusts the log held. KeepLogUntilNextPoll lives in an anonymous namespace in the reload file, so the poll can't call it. I'll move it into the logging namespace and declare it in this header. I'll also split FollowLogFile into ReachLogFile, the reaching part with no table read, plus the reload, so the poll can reach and check without loading. I'll add CallBeingTyped so the empty-call-box test lives in one place, not scattered `txtCall.Text().isEmpty()` checks. The ReloadFailed comment has to say "reload or poll" now.

For exports and the summary I'll add ReloadWholeLog. It clears DroppedContactsFailureShown before WorkList, so the dropped-contacts box shows every time, not once a session. If the reload fails and did not set the flag itself, it restores the old value, so the poll's once-a-session behaviour survives. Tests should pin down several things. With a call typed and the file unreadable, no box appears, but the window's contacts are kept apart as an extra backup file. The reload and the box arrive once the call box empties. The backup leaves its copy alone while ReloadFailed is set.